The Type I error table marks which simulated scenarios have a true null hypothesis, and that marking drives the report's actual size and power figures. For the species-interaction hypothesis (code 1), only the no-interaction level is treated as null-true. But at the 50% level, a matrix with only two or three species has no interacting species at all, so the null really holds there too. Those scenarios should be marked as null-true, and the tests should cover small species counts so that size and power are computed over the right scenarios.

Right now NullTruthColumnFollowsTheHypothesis builds one configuration with four species and checks each hypothesis code against a predicate of proportion level and distribution number only. For code 1 the expectation is simply level == 1. That predicate cannot describe a rule that depends on how many species the matrix has, and four species is the smallest size where the current rule happens to be right.

The underlying fact is that at 50% the interacting species are the even-numbered ones up to floor(N / 2). With two or three species, floor(N / 2) is 1, so no even species falls in range and nothing interacts. The null of no interaction therefore holds at level 2 as well as level 1. With four species, species 2 interacts, so level 2 stays null-false. This matters more now that FindActualSize returns nothing when no null-true row exists, and FindExtremePower skips null-true rows. A mislabelled row would wrongly put a null-true rejection rate into the power figures and leave it out of the actual size.

I'd rather keep one table-driven test than write a separate one. I give each case a list of species counts and pass the species count as the first predicate argument. The existing codes 0 to 3 keep running at four species with their old rules, and their lambdas just ignore the new argument. The new code 1 case runs at 2, 3 and 4 species with level == 1 || (level == 2 && n < 4). The SCOPED_TRACE names both the code and the species count, so a failure points at the right configuration. The table size assertion of 36 rows stays for every species count, which also checks that small matrices produce the full scenario grid.

The engine code that sets NullHolds probably needs the matching correction for small species counts, and I'll check how it derives the interacting set per level. The test should pin down level 2 as null-true for two and three species, level 2 as null-false for four, and the unchanged behaviour of the other codes at four species.